When a connection fails, callers can't tell "the server or network didn't answer in time" from "refused, closed, reset or not found". A send or read that runs out of time reports the same failure kind as a dropped connection. Time-outs should be reported as their own kind of failure, from the look-up, the connect, a send or a read, so users get accurate messages and can decide whether to retry.

Today TcpClient keeps only a text for its last failure. Failed works out whether the failure was a time-out by comparing that pointer against the two connect and look-up constants, so a time-out during a send or a read is invisible. SendAll also treats a wait that errors the same as one that expires and reports both as "Send timed out". Above the client, ByteStream and PacketChannel only know whether the stream was lost, so FailChannel can only produce kUnreachable or kProtocol. I'll record a timed_out flag next to last_error_ in SetError, defaulting to false, and have Failed take the flag from the caller instead of inferring it from the text. Comparing pointers is brittle and can't cover the send and receive paths.

Every call site that sets a time-out text has to pass true. SendAll needs to split the expired-or-timeout case from any other wait result, which now becomes "Send failed". TcpStream then exposes the flag, the channel records it, and Failure gains kTimeout. Callers that checked for kUnreachable probably need a look. Tests should check three things: a connect time-out gives kTimedOut, a refusal gives kFailed, and a silent server during a read gives Failure::kTimeout and not kUnreachable.